The ZTR shape check lets a chromatogram through if any block is compressed with the extended run-length methods (method bytes 3 and 4). It only inspects zlib and plain run-length blocks. The decoder trusts its own counts for these extended methods, so their decoded size is never bounded. Files that use them should be rejected as malformed. Nothing a chromatogram needs is written that way.

Right now `checkZtrBlock` returns `ShapeFault::None` for an empty block, and for any block whose first byte is neither `ztrZlib` (2) nor `ztrRunLength` (1). Only those two methods go on to the length, depth and declared-size checks. Methods 3 and 4 therefore pass unexamined. The decoder handles them by trusting the counts inside the block, so nothing limits what it writes. I could write a bounding walk for them, as `rleLength` does for plain run-length. But the writers never produce these methods for chromatogram data, so refusing them outright is simpler and leaves nothing to get wrong. I'll add `ztrXrle` and `ztrXrle2` constants and return `ShapeFault::BadCount` for them.

Order matters. An empty block still returns `None`, as it does now. The extended-method test has to run before the `length < 6` guard, and it must ignore depth. Otherwise a block only a few bytes long would be judged by rules that don't apply to it. Other unknown method bytes keep returning `None`. The header comment on `checkZtrShape` needs a line saying these methods are refused. The tests should cover a method-4 block and a very short method-3 block, both expecting `BadCount`.